Tests that need a call left running in the background, such as an overlapping-calls test or a shutdown test, each build their own throwaway coroutine that awaits the task and fills in a shared outcome. These copies drift apart: one records exceptions and the other does not. The test helpers should offer one shared way to start a task without waiting for it. Separately, nothing checks that message presence (empty submessages and explicitly set empty strings) survives the round trip through the stub. That gap should be covered.

Today runTask makes a shared TaskOutcome, hands it to detail::collect, and then pumps the event loop with qWaitFor until the outcome reports finished or the timeout passes. The first half of that is exactly what the background-task tests need, but those tests cannot reach it, so they write the lambda again. In callsInFlightDoNotWaitForEachOther the copy assigns the value and sets finished but has no try/catch. The one in the BaseClientTest shutdown test does catch. I will pull the first half of runTask out into a startTask template that returns the shared_ptr outcome. runTask then calls it, and both tests call it too. Since collect is already what runTask relies on, the background case probably gets the same exception handling as the synchronous case without any extra work.

I could have given runTask a "do not wait" flag instead. But runTask returns the outcome by value, and a caller that does not wait needs the shared pointer so that the result can land after the call returns. A separate function keeps the return types honest. The outcome stays alive through the shared pointer the coroutine holds, so it does not matter if the caller drops its own copy early.

For presence, the wire round trip is where has_ bits could get lost. I want a test that a GetItemsResponse with an empty pagination message still reports has_pagination, and that an unset one does not. Per-element submessage presence inside a repeated field also needs checking, which means artifacts with and without item_qref. An explicitly set empty default_artifact should still show as present. In the fake, I am also adding a static_assert that stops setHandler from being used with EventStreamRequest, because streams are driven by pushEvent and finishStreams.